A point whose alpha is very small but not zero, for example 0.004, comes back from a saved file at the default 0.8 instead. Its alpha rounds to 0 when written, and reading a point treats a stored 0 as the default. Saving and reloading should keep such a point nearly transparent.

Today TShapeObj::XMLWrite writes "Alpha" as RoundTo(Alpha(), 2), with 0.8 as the default. For a point, a stored 0 reads back as 0.8, because older files store 0 for the default; that is how the header comment puts it. So any point alpha below half the rounding step collapses to 0 and reloads as 0.8. I could change the reader, but that would break older files that rely on 0 meaning the default. Instead I keep the reader as it is and change only what a point writes.

I split the stored value into a virtual StoredAlpha() on TShapeObj, which rounds to 2 decimals exactly as now, and XMLWrite calls it. TDPoint overrides it: when the rounded value is 0, it writes 0.01 instead. That is the nearest value that reads back as something other than 0.8. Other shapes keep writing exactly what they write now. A test should save and reload a point with an alpha that rounds to 0 and expect 0.01 back, and it should check that a non-point shape with a tiny alpha is unaffected.